The port dialog only works out which device stands behind COM1 … COM9 at the moment it opens. A plug, unplug or renumbering while it is showing goes unseen, and it does not reselect the adapter the user last opened. The dialog should follow the devices live and keep the user's adapter chosen.

Today PortOpener lets a backend say what a name stands for through describe, deviceName and adapterKey. It has no way to tell that the set of ports has changed, so the dialog can only refresh in showEvent. I want two virtuals on the interface. presentPorts gives one text that changes whenever the list would read differently, and by default it joins describe for each of COM1 to COM9. watchPorts hands back a PortWatch that says when the ports may have moved. The default compares presentPorts once a second, so every backend works with no extra code. The POSIX backend overrides both: it builds the text from its serial devices plus each adapter's identity, and it watches devDir with inotify so it never has to open a device.

I use a plain virtual with a polling fallback rather than making every backend implement a watch, because the Windows one keeps names stable and only needs the comparison. Because presentPorts' text is compared, there are no spurious refreshes, and a renumbering of the same devices still counts as a change. A forward declaration of PortWatch is enough in the header. The dialog holds the watch only while it is shown. Tests should pin down that presentPorts changes when a device appears or renumbers, stays the same when nothing moves, and that the default watch fires on a change.